When the primary section's check finds that a target voltage cannot be reached with the line and the turns, its message box does not say which output is at fault. With several outputs the user has to guess which target to change. The box should name the output it means, as "Target voltage of output N." after the message. It should be the highest output that fails, or output 1 when only that one fails. A fresh primary section on a 48 V line, with 5 V targets on one to four outputs, should also pass the check in every topology without any box.

Today, when Primary().CheckChosen finds a target out of reach, it raises message 52166 on its own. The tests pin that down with Boxes({52166}) in RealizabilityOfTheTargetVoltage, WindingPolarityAndEffectiveTurns and RealizabilityStopsAtTheHighestFailingOutput, and with 52166 last in Boxes({52165, 52030, 52030, 52166}) in EveryTestRunsInOrder. The check already stops at the highest failing output, so it knows which output it means. It just never says so, and that is the gap: for the user, one line naming the output is what makes the box usable.

I want the message text unchanged and the output added on a line of its own after it: the message, a newline, then "Target voltage of output N.". I could have put the number into the message string itself. Appending it keeps message 52166 as it is and matches how other boxes name the field they are about. In the tests, Boxes takes message numbers, so it cannot express the suffix. I'll add a small static helper, Unreached(output), to the fixture that builds the expected string. Where a box sequence mixes plain messages with this one, as in EveryTestRunsInOrder (52165, 52030, 52030, then the unreached target), I'll write the expectation as a vector of strings built from Msg(...) and Unreached(1).

The edge cases come from the "highest failing output" rule. With outputs 1 and 2 both set to 100 V, the box must name output 2. If I then lower output 2's target to 1 V so that it is reached and only output 1 fails, the box must name output 1. That shows the number follows the failing output and is not stuck on the last enabled one. In WindingPolarityAndEffectiveTurns the failing output varies with the loop index k, so the expectation becomes Unreached(k).

Alongside this, the power transformer presets are changing so that every winding gets the same preset turns and inductances. Before, the later secondaries and the reset winding had their own values. A fresh section should therefore work on every output and not only the first. I'll add a test that sets a 48 V DC line, enables one to four outputs, and sets each enabled target to 5 V. For each topology from 0 through 9 it calls SetTopology and SetDefaults and then runs the check. It expects IsValid and an empty sink. A SCOPED_TRACE with the output count and topology keeps a failure readable across the forty combinations.

Whatever builds the box in the check itself still needs a look. It has to pass the output index through and format it, and other callers or dialogs that show 52166 may need the same suffix.